A progress bar with the animated (glow) style keeps its step timer running even when the bar sits at 0 % and has no filled part to animate. It then repaints the same picture many times a second while a window waits at zero. The glow should run only while some part of the bar is filled. It should start with the first filled pixels and stop once the bar is empty again. The marquee should keep running on an empty bar.

Today AnimationWanted returns true for any animation style or marquee with a speed above zero, whatever the position. So ComputeViewInfo starts the timer on an empty bar, and the OnTimer lambda never finds a reason to stop. I'll make AnimationWanted also require the marquee or a filled segment, meaning SegmentEnd() > SegmentStart(). Once it depends on position, the start condition cannot stay tied to layout only. ShowPosition returns early when the filled rect is unchanged, and ComputeViewInfo restarts the animation only on a look or speed change, or when it is marked running with its timer disabled. So I'll add a protected AnimationDue, meaning "wanted but the timer isn't enabled". ShowPosition will call it right after RecomputeFilledArea, and ComputeViewInfo will use it in place of its old m_animating-and-timer-disabled check. The timer callback already disables itself when the animation isn't wanted, but it must also clear m_animating. Otherwise AnimationRunning keeps reporting true.

Edge cases: a position so small it fills no pixel, such as 0.4 % of 200 pixels, must not start anything. That is why the check is on pixels, not on a nonzero value. The marquee has no filled part and must still run. The test walks through this: empty bar not running, 0.4 still not running, 30 running with SegmentOffset moving, back to 0 stopping on a tick, 60 running again, and then the marquee at 0 running.